The exact factoriser takes shortcuts for polynomials with visible structure: binomials, polynomials in a power of x, cyclotomic factors and homogeneous polynomials in two variables. Nothing checks that these shortcuts give the same answer as the general algorithm. A shortcut can return factors whose product is still correct but that are split too little, carry the wrong multiplicities or the wrong sign in the content, and no test would notice. I want a test that factors a broad set of such polynomials both ways and requires the same content and the same factors with the same multiplicities.

The existing tests in this file cover the factoriser's helper process and the checks on its certificate. None of them compares results by method. `exact::FactorExactly` returns a factorisation with a content string and a list of factors, each with a multiplicity. To test the structured paths against the general one, I need to be able to force the general algorithm on the same input. So the call takes a method selector, `exact::Method::kGeneralOnly`, and the default keeps the structured paths. I still need to check that this selector is wired through the factoriser and does not change what existing callers get.

A product check is necessary but not enough. A binomial path that stops at the first split still multiplies back to the input. So the test asserts equality with the general result, and it keeps the `Product` check as a second guard on the structured answer. The general algorithm's own correctness rests on the other tests. Here it is the reference.

The two paths need not list factors in the same order, or terms in the same order inside a factor. I therefore normalise each factor into a key: every term is written as its coefficient followed by its exponents, the terms are sorted and then joined. Multiplicities are summed per key in a map. A factor reported twice with multiplicity one then compares equal to the same factor reported once with multiplicity two, which is the difference I want the comparison to ignore. The content is compared as its string. I also need a small converter, `ToExact`, from the test `Poly` to `exact::Polynomial` for a given letter string, so that "xy" yields two exponent columns.

I choose the cases to hit each branch and its traps:
- x^n−1 and x^n+1 with many divisors, such as 105 and 210.
- A negative content: −6(x^13+1).
- Scaled bases: 8x^6−27 and 16x^4+81.
- x^6+27, where the cube root of the constant is negative.
- x^4+4 and x^8+4, which are in x^2, split as x^4+4b^4, and are not fourth powers.
- 4x^4+1, which is the same form in 2x.
- Near misses that must stay whole, such as 3x^12−2, 2x^9−3, 4x^10+1 and x^90−x−1.
- Trinomials x^2n±x^n+1, and a polynomial in x^8.
- Products that mix repeated cyclotomic factors with an irreducible sparse factor.

For two variables I use x^30−y^30, x^21+y^21, a product of homogeneous pieces times y^2, and x^4+64y^4 times −3x. I add a non-homogeneous case that must fall back, and y^20−1, where x does not occur at all.

On top of the fixed cases, I want a randomized sweep with a fixed seed, 18, so any failure reproduces. It runs 40 rounds. Each round builds a content from 1 to 3 and one to three factors drawn from x^n−1, x^n+1 and x^2n+x^n+1 with n up to 30, so cyclotomic factors repeat and are shared across terms. It then multiplies by a random small polynomial of degree up to 8, raised to a power from 0 to 2. That polynomial may itself be reducible, or may share cyclotomic factors with the rest, and this is exactly the kind of overlap where multiplicities go wrong.

What the test pins down is that the structured result is never coarser or finer than the general one, and that its signs and multiplicities match. Failure messages print the polynomial's `Text()`, and when a factorisation fails, also the reason string.